The look that finds which other programs hold a shared file open for writing is tested against only two situations: the file held by a program's main thread, or by a second thread after the main thread has ended. A thread can also hold the file in a descriptor table of its own, through unshare(CLONE_FILES) or clone() without CLONE_FILES. Such a writer must be found too, once for each table that holds the file. It must also be found where kcmp is refused, with EPERM or ENOSYS. Otherwise a program writing the file could go unnamed and its data be overwritten.

Today the test TheLookFindsAProgramWhoseMainThreadHasEnded covers one shape of threaded holder. The file is opened in a second thread after pthread_exit in the main thread, and /proc/<pid>/fd is then empty. The test loops over O_WRONLY and O_WRONLY|O_APPEND and expects exactly one writer with the right name, pid and mode. It then has the thread write, ends the program, and checks that nothing holds the file. Its final check expects two "BBBB\r\n" lines, because the positioned case overwrites the first line and the appending case adds a second.

The helper program now has more ways to hold the file: ThreadOfItsOwnTable, ThreadOfItsOwnTableAfterMainEnded, ClonedThread and ThreeTables. It also gets a describe() for traces. I want this test to become a table of cases that grows to cover all of them. Each case says whether the main thread has ended, so the empty-fd check applies only there. Each case also says how many tables hold the file, since ThreeTables should yield three writers, one per table. Every writer should carry the same program name, pid and mode, with sameProgram false. The look must read each distinct table once. A table shared by two threads must not count twice, and a lone thread's table must not be missed.

The byte check at the end has to follow the writes across all the cases. A positioned write replaces the first six bytes, and an appending write adds six at the end. I track the expected contents in a QByteArray as I go instead of hard-coding a result. This also checks that the write really goes through the thread's own descriptor at the right offset.

kcmp is probably how the look tells shared tables apart. It can fail, with EPERM under a seccomp filter or a non-traceable process, or with ENOSYS on kernels built without it. The look should then fall back to reading every thread's table and still find the holder exactly once. A new test runs for each refusal with the own-table holders and the cloned holder. The failing calls are built for x86-64 syscall numbers, so it skips on other architectures.

The fork/fail-calls/look/exit-code pattern already lives inline in TheLookFollowsNoDescriptorIntoItsFileSystem. The new test needs the same thing, so I lift it into expectTheLookFindsWhereCallsFail. It takes a FailingCalls object and a list of holders, and the stat-failure test becomes a call to it. The child exits 2 if the calls can't be made to fail. It exits 3 for no answer, 4 for a count other than one, and 5 for the wrong pid. The parent waits for it and expects exit 0. A small holdNewFile helper removes the repeated write-then-open setup. I add <cerrno> for EPERM and ENOSYS, and <string> for building the traces.

This test relies on several things in other files. FailingCalls replaces the free failSystemCalls function, so its apply() must exist. The thread-holder program must accept the new holder words. A benchmark of many threads sharing one table also comes in alongside, to keep the per-thread reading cheap. The live-write check test elsewhere extends to the new holders as well. I should make sure all of these build together.